The test helpers cannot create two conditions that the file-writing code has to handle. One is a disk that fills up partway through a write. The other is checking that a file like the settings INI arrives in its folder once, complete, rather than in pieces. Tests need both so they can show that a failed or partial write never leaves a broken file and never changes what the window shows.

Today the test support header offers TempDir, the shared and local test-data lookups, and, judging by the tests, a read-only guard for simulating a folder that refuses writes. A read-only folder only fails at the first write. A full disk can fail partway through, so tests for settings and picture saving cannot cover a short write. They also cannot tell whether WriteSettings produced k.INI in one atomic rename or wrote it in place. I want a SmallDisk that mounts a tmpfs of a chosen size, 256 KiB by default, on a TempDir and has a Fill() that uses up every free byte. Mounting needs root, so when it cannot mount it records a reason through Why() and the test skips with that message instead of failing. It unmounts with MNT_DETACH in the destructor.

The second helper is a RenameCounter built on inotify that counts IN_MOVED_TO events for a given name. The kernel merges an event into an identical one just before it, which would hide a second rename. Watching IN_CREATE as well keeps successive renames separate, because each one is preceded by its temporary file's creation. Both helpers must be non-copyable because they own a mount or a file descriptor. A test should then pin down that one WriteSettings call produces exactly one rename.